The scripted test socket can cap each Write, but it cannot model a send buffer that fills up and then accepts nothing until space frees. Tests of how the game handles a full buffer need that behaviour. They also need control over how much space each drain frees.

Today ScriptedSocket has SetWriteLimit, which caps how much each Write takes. Every Write still gets up to that many bytes, so a writer that keeps retrying always makes progress. MakeRoom() with no argument fires onWrite, but the socket keeps no count of how full the buffer is. The test double therefore never reaches the state where Write returns 0 and the caller must wait for onWrite. That is the state where waiting bugs hide. I'll add a running allowance, room_, that defaults to SIZE_MAX so existing tests behave as before. SetSendRoom sets it, and each Write takes at most that much and subtracts what it takes. A new MakeRoom(bytes) adds to the allowance and fires onWrite. A per-write limit cannot express "nothing at all until a drain", which is why I keep the two settings separate.

The test should check the whole sequence. With room 4, writing six bytes takes 4. The next Write takes 0. MakeRoom(1) logs exactly one "write". The retry then takes 1, and the sent bytes read "abcde". I still need to check how the Write body combines writeLimit_ with room_, and how adding to room_ behaves when it is already at SIZE_MAX.